The parameterized GNSS corpus tests get their names from an inline lambda that sits inside the INSTANTIATE_TEST_SUITE_P macro call. It is hard to read and does not explain the naming rule. Make the name sanitisation readable and self-documenting, and keep the generated test names the same.

Right now the GnssCorpus instantiation passes a lambda as its name generator. The lambda copies row.param and runs std::replace_if with a nested lambda that turns every character failing std::isalnum into '_'. With two lambdas nested inside the macro arguments, the line wrapping gets awkward, and nothing tells the reader why the sanitising is needed. I plan to move this into a named free function, TestName, with a short comment saying that test names may only hold letters, digits and '_'. A plain range-for that overwrites each char reads more directly than replace_if with a predicate. Then the macro call shrinks to one line.

The behaviour must not change. The old predicate takes an unsigned char, so the cast happens on the way into isalnum. I need to keep that cast explicit with static_cast<unsigned char>, because high-bit bytes in a file name would otherwise be undefined behaviour. Duplicate names after sanitising are unaffected either way. The existing corpus tests do not pin this down: generated names can register and run while still differing from the old ones.